Several page test files each carry their own copy of the loop that drives a batch page's idle check until it stops being busy. The copies differ only in how long they wait. Other helpers are duplicated in the same way. The tests should share one definition so the idle-wait behaviour stays consistent and is maintained in one place.

In this file, TickUntilIdle loops at most 2000 times while the BatchPage reports IsBusy. On each pass it calls CheckWorkDeviceList, waits 10 ms with QTest::qWait if the page is still busy, and finally returns whether the page went idle. The sibling test files hold the same function with 1000, 2000 or 3000 iterations, and some also repeat InWork and the simulator setup. Each copy can drift from the others, and fixing the loop means editing every one.

I'm moving the loop into the kq_test helpers next to PageRig. This file then just pulls it in with a using declaration, so its call sites stay unchanged. The point to settle is the iteration cap: the copies disagree, so the shared version needs a bound at least as generous as the largest one, probably the 3000 that the upgrade tests used, so no slower test starts timing out. The other test files change the same way. The existing tests that call TickUntilIdle and expect true are what should confirm that each page still reaches idle.